The least-squares helper for one block of rows reports only the residual sum of squares of the minimum-norm fit. Code that needs the fitted coefficients of each segment has no way to get them, for example to report per-segment parameters for a fitted model. Please expose the minimum-norm coefficient matrix with the same failure behaviour.

At present the header declares least_squares_residual, which takes a row-major design and response for `rows` rows, with p regressors and k outputs. It returns a Result<double> holding the residual sum of squares of the minimum-norm solution, which comes from a thin SVD kept inside the .cpp and cut off at least_squares_singular_threshold. The beta that the SVD produces is never handed back. Other parts of the codebase are growing per-segment parameter reporting: the L1 model, for instance, now declares fit_segments and parameter_names. A linear-regression model would probably need the beta for each segment.

I am adding a sibling function, least_squares_coefficients, that shares the same decomposition and the same failure cases. It writes p * k values row-major into a caller-supplied std::span<double> and returns Status, so the caller owns the buffer and no allocation happens per segment. The header gains <span>, and the top comment is updated. In the .cpp, the residual and coefficient paths should share one solver routine so the two results cannot drift apart. Tests should check that beta matches a known exact fit, that a rank-deficient design gives the minimum-norm solution, and that the residual computed from that beta agrees with least_squares_residual.